The tag scanner has only hand-written example tests, such as the existing Submit case. Nothing checks it across the odd inputs it will really meet: tags split or packed next to each other, mixed case, the I-prefixed forms, stray control bytes, empty and very short inputs, and patterns at the very end of the buffer. I want a test that feeds the scanner many generated byte runs, checks each result against the documented rule for first positions, the I-prefix bits and SUBMIT detection, and prints the failing input when they disagree. The scanner's matching is tricky, and a regression there would go unnoticed today.

Today scan_tags() returns a TagScan holding a first position per Tag (kNone when absent), an i_prefixed bitmask and a submit flag. The tests so far cover chosen cases only. Whatever clever matching the scanner does internally, its header states a plain rule: for each tag, the earliest offset where the standard form or, for some tags, the I-prefixed form starts, matched case-insensitively on letters. I would rather check against that rule directly than against more hand-picked strings.

So the test carries a naive reference. It has a table of patterns. HTML, /HTML and BASE have I-prefixed variants, and the rest have an empty string meaning none. A matcher folds case with |0x20 only when the pattern byte is an uppercase letter, so '<', '/' and '>' must match exactly. The reference walks every offset and fills each still-unset position the first time either form matches there. When the I-prefixed form is the one that matched, it sets the tag's bit in i_prefixed. Because the standard form is tried first at the same offset, and the two forms can't both start at one offset in practice, the order causes no ambiguity. SUBMIT is simply any match anywhere. The matcher returns false if fewer bytes remain than the pattern's length, which covers patterns cut off at the end.

The inputs come from a small fixed-seed linear congruential generator, so a failure reproduces every time. Lengths are drawn below 40, and a length of zero is possible. The alphabet is built from tag letters in both cases, extra '<', '/', '>', a space and two control bytes, so near-misses are common. About one step in six appends a whole pattern or "SUBMIT". Since the loop appends until the size reaches the target, whole patterns can push a run past the drawn length and land at any offset, including the end. I run 20000 rounds, which stays cheap.

What the test pins down is exact agreement for every slot up to Tag::kCount, for the i_prefixed mask and for submit. Each failure streams the run, plus the tag index for position mismatches, so it can be read straight from the output. I should check that the header really states the rule this way, and that std::size and uint32_t are available through the test's includes. No other files should need to change.